Two things about database connections need fixing. First, calling `begin()` while a transaction is already open does not give a nested transaction. The inner one's rollback or commit acts on the whole outer transaction, so one failed sub-step cannot be undone on its own and the outer work cannot go on. Nested begins should behave like scoped sub-transactions: abandoning or failing one undoes only its own statements, and the outer transaction stays usable. Second, a database URL with a raw "@" in the password makes libpq misread it, and the resulting error quotes part of the password. Such URLs should be refused with a clear message telling the user to write "@" as %40.

Today `Connection::begin()` always sends BEGIN and wraps the connection in a `Transaction`. That transaction's destructor sends ROLLBACK and its `commit()` sends COMMIT. Nothing tracks whether a transaction is already open. A second `begin()` on the same connection probably just draws a warning from the server, and the inner object then ends the real transaction. If it is abandoned, everything the outer one did is rolled back. If it is committed, the outer's statements are committed early. Either way the outer `Transaction` goes on issuing statements outside any transaction.

I'll give `Connection` a `transaction_depth_` and give each `Transaction` a `level_`. Level 1 sends BEGIN. Deeper levels send SAVEPOINT with a name built from the level, `grelk_2`, `grelk_3` and so on. Naming by level is enough because the header will say nested transactions end before the one they sit in, in scope order. So one name per depth never collides. Abandoning a transaction goes through a shared `roll_back(level)`. At level 1 it sends ROLLBACK. Deeper, it sends ROLLBACK TO SAVEPOINT and then RELEASE, so the savepoint is gone and the depth drops back by one. Errors there are ignored, as the destructor already does, because a broken connection has lost the transaction anyway.

Committing a nested transaction means RELEASE SAVEPOINT. The tricky case is a savepoint in which a statement failed. RELEASE then fails, and I still have to roll back to the savepoint so the outer transaction becomes usable again. If the failure's sqlstate is 25P02, the transaction was aborted by an earlier failure, so I report the same "transaction rolled back after a failed statement" error the outer COMMIT path gives. I'll pull that into a small helper. Any other error is passed through as is. The outer commit resets the depth to 0 before sending COMMIT, so the connection is consistent even if COMMIT fails. The move constructor has to carry `level_` along.

For the URL, libpq ends the user information at the first "@". Before loading libpq, I'll take the part between "://" and the next "/" and refuse it with a configuration error if it holds more than one "@". When no "/" follows, `find` returns npos, and `substr` clamps the length so the rest of the URL is used. This needs `<algorithm>` for `std::count`. The header comment on `open` should mention the refusal, and the existing runner test that builds a wrong password containing ":p@ss" has to spell it as %40.

The tests should pin down several things. An abandoned inner transaction leaves no rows. An inner one with a duplicate-key failure reports the rolled-back message from `commit()`, and the outer still accepts inserts afterwards. A committed inner transaction's row survives only if the outer commits. So an outer transaction abandoned after its inner one committed must leave the table unchanged. For the URL check, a password like "p@ss:w0rd" must fail with the %40 message, both from `Connection::open` and through the command-line runner.